When the SDK logs from one of its async runtime threads, the Python logging sink makes that thread wait for the interpreter lock so it can call the Python handlers itself. A busy or blocked Python thread can stall the runtime this way. The awaitable bridge already avoids this. Runtime threads should never wait on Python to log. Their records should still reach Python's `logging`, in the same order as the results they hand to Python. A flood of records must not grow memory without limit, and any records lost that way should be reported rather than silently missing.

Today `PythonLoggingSink` looks up the cached logger for the record's target under the shared lock and returns early when the level is below the logger's minimum. Otherwise it calls `with_gil` and runs `deliver` right there on the calling thread. That is fine for ordinary threads but wrong for async runtime workers. The awaitable bridge already encodes the rule that runtime workers never wait for the interpreter lock: it sends everything through a single delivery thread. That delivery machinery is now moving into a shared `delivery.hpp` exposed as `post_to_python`, so the logging sink can use the same thread.

My plan is to check `async::Runtime::current()` after the level filter. When it is set, I hand the record to the delivery thread instead of taking the GIL. Using the same thread, rather than a separate logging queue, also keeps log records ordered against awaitable results posted from the same worker. That ordering is what a user reading logs next to resolved futures would expect. Non-runtime threads keep the synchronous `with_gil` path.

The record does not outlive the call on its own. I copy `target` and `message` into strings and keep `file` as the raw pointer, which is probably a static literal; that needs a check. The `Entry` can be captured by value because its logger is kept for the process. To bound memory, `queued_` counts outstanding jobs, and past `kMaxQueued` (65536) a record is dropped and `dropped_` is bumped. The counter is incremented first and backed out on overflow, so concurrent posters cannot overshoot. The job decrements `queued_`, and if `dropped_` is non-zero it first delivers a warning at level 30 with the count, then the record itself. Even if nothing follows a burst, the count goes out with a record still waiting from it, since records are only dropped while others wait. Delivery already clears any Python error after each job and drops jobs once the interpreter is gone, so I don't repeat the exception stashing the synchronous path does.

Tests should cover several things. Logging from a runtime thread while another thread holds the GIL must return promptly and the record must appear later. A log record and an awaitable result posted from the same worker must arrive in order. Flooding past the limit must produce the dropped-count warning with the next record that gets through. Logging from a plain thread must still deliver synchronously.